Overwriting a file in place assumes the path still names a regular file. If something else has taken its place, such as a FIFO with no writer on the other end, the open blocks and the program hangs. If it is a terminal device, opening it could make it the process's controlling terminal. The overwrite should refuse promptly with the usual "cannot open" outcome and never hang. Its file handling should also match what the picture loader now does, which reads only regular files.

OverwriteInPlace opens the path with O_RDWR | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG with Outcome::CannotOpen. That check comes too late for a FIFO, because open itself waits for a peer. It also does not stop a terminal device from being taken as the controlling terminal during the open. Adding O_NONBLOCK makes opening a FIFO return at once, and the existing S_ISREG check then turns it away. O_NOCTTY covers the terminal case. For a regular file O_NONBLOCK changes nothing about reads and writes, so ReadAll, Reserve and WriteWhole behave as before. I would rather keep the open-then-fstat order than stat the path first. A stat before the open only moves the race, while checking the open descriptor is what actually matters.

The loader side is getting the same "regular files only" rule. So the small RAII Descriptor struct in the anonymous namespace moves into a shared header in platform/files, and both places close descriptors the same way. The final fsync in WriteWhole becomes SyncData from that shared code. I still need to check that SyncData flushes at least the data and size that ftruncate just set, as the old fsync did.

A test should create a FIFO where the target file is expected, call OverwriteInPlace, and confirm it returns CannotOpen quickly rather than hanging. A folder should be refused the same way. A normal overwrite of a regular file must still succeed and leave exactly the new bytes.